When the day-options settings cannot be written, for example because something blocks the settings file, the day editor must not behave as if the new options took effect. Today, turning on "display all" and pressing OK while the save fails can leave the editor believing it shows the whole day file when it still shows only the days due now. Pressing OK could then overwrite the day file with just those rows and lose the others. Wanted: the user is told once that saving failed, the editor stays read-only with Add and Delete disabled, and the day file stays byte-for-byte as it was.

Right now `frm_ListEdit::isReadOnly` asks `m_days->displayAll()` each time it is called, and `save` only refuses when `m_files` is empty. The rows in the editor, though, come from `loadList`, which passes `!displayAll()` as the filter into `of_Load` at load time. If the options dialog changes the in-memory "display all" value while its settings save fails, the editor can become editable and saveable while it still holds only the filtered rows. OK would then call `of_Save` on the first file and write a list made only of the due days.

My fix is to record in `loadList`, as `m_showsAll`, whether the loaded rows are really the full set, and to base `isReadOnly` on that recorded value, not on the live setting. I reset it to false before the branch without day settings so a stale value never carries over. `isReadOnly` also becomes true when the list reports refused files, so a file it could not read, such as one from a later version, is never overwritten. `save` and `cmd_Import_Click` check `isReadOnly` first. Guarding only the buttons would not be enough, because the OK path writes directly. Export for days gets its own path, because a filtered view must not export only the rows it shows. I still need to confirm that the day options code leaves `displayAll()` false after a failed save, since the test expects that.

For the edge cases: the day file holds one entry due tomorrow, one in the past, and two far in the future, so the filtered view has exactly one row and the file has four. I block the settings file by putting a folder at the path where it should be written. This test does not depend on the mixed-case file names, `Private.day` against `private.ini`.

The test, in the day options tests, should drive the real flow. Run the editor, confirm it starts read-only, press Option, tick the display-all box and press OK. Then check that `displayAll()` is still false, that the editor is still read-only with Add and Delete disabled, and that it still shows one row (`ItemUBound` of 0). Then press OK in the editor. Afterwards the only message shown should be `msg_FileFailedToSave`, the modals should be the editor followed by the day options dialog, and the day file bytes should equal the original four-entry content.